Damaged glTF files whose accessors carry sparse data are not covered by the damage cases, so nothing shows whether the converter refuses them cleanly. A sparse block reads its indices and values from buffer views too, so it can name a view that does not exist, read past a view's end, or name an element beyond the accessor's count. Each should be refused with a message that says where the fault is, not reach the reader.

The damage table already breaks accessors and buffer views in BoxTextured: an accessor count of 4000000000 without a view, a view pointing at buffer 3, a view 100000 bytes long. Each case is refused with a message prefix. Sparse accessors are not in it, and the checks for them probably need adding or confirming in the validator. I want three cases on accessors[2], the positions. The first points sparse.indices at bufferView 9, which must be refused as "9 is not a buffer view". The second puts two float VEC3 values at byteOffset 560 of bufferViews[1]. That reads bytes 560 to 584 of a view that holds 576, so the range check must catch it as it does for plain accessors.

The third is the subtle one. The indices sit at byteOffset 2 of bufferView 0 with componentType 5125, so two 16-bit indices are read as one 32-bit index. That is far beyond the 24 positions. The view and range are fine, so only a check on the index values catches it. Its message is expected from the primitive that uses the accessor, meshes[0].primitives[0].attributes.POSITION. The expected text ends after "index " because the exact value depends on the file's bytes. Pinning only the prefix keeps the case from breaking if the sample data changes.